Copying rows into the buffer currently takes each row as it is stored now, found by its key. If another program changed a row's values after the window read it, the user unknowingly copies data they never saw. Wanted: copy nothing when a row changed, was renumbered, or its key now belongs to another record, and name that row.

Today PufferKopieren looks up each chosen row with a SELECT on TeNummer, Objekt and Anweisung and copies whatever that query returns. It stops only when the query finds nothing, and then uses changedSinceRead just to pick errRecordDeleted or errRecordChanged. So a row whose values another program edited still copies, with values the window never showed. If another record now holds the key, that record's values get copied. Looking up by key alone is the cause. I want to copy exactly what rs read, and only if the stored row still matches it in key and every value. Recordset::changedSinceRead already makes that comparison, so I check it for each row, raise its error code and name the row through PositionsName. The values are then read from the clone by field index. A missing field raises errItemNotFound before anything is copied.

All of this runs in one transaction, so one stale row leaves the buffer untouched. The header comment has to say this. MeldungZeileFehlt is no longer used, so it goes, and the message elsewhere probably needs a look. Tests should pin down four cases: a row edited elsewhere yields errRecordChanged, veraltet is set and nothing is copied; a deleted row yields errRecordDeleted; an unchanged selection copies every row; and empty values are stored as " ".